The GIF animator's image painting currently calls a parent-image-copy routine named RxCopyParentImage to draw the parent's background behind transparent or empty images. The animator should instead use the shared helper for that step, so the transparent-background behavior stays consistent with the rest of the library.

In TRxGIFAnimator::DoPaintImage, when FImage is transparent or empty, the code first paints the parent's image onto the canvas through RxCopyParentImage, and then returns early if the image is empty or its screen width or height is below 1. My aim is to route that step through CopyParentImage, which probably lives in the shared utilities declared in RxUtils.h. That header is not yet included here, so I include it. I am not adding a local wrapper, because the goal is to rely on one common implementation rather than keep a separate copy in this unit.

The call site keeps the same arguments (this, canvas) and the same condition, so the painting order and the early return stay the same. I still need to check that CopyParentImage takes a control and a canvas in that order, and whether RxCopyParentImage is still defined or used anywhere else. A test should confirm that a transparent GIF and an empty animator both show the parent background as before.